The colour oblique shading and the colour combination shading still take a full undo copy of the target before they run. The plate shading already lends the accumulator instead. These two commands should do the same, to save that copy. Every path must leave the target and the undo state exactly as a real copy would: the rows computed at once, the separate steps, and an abort at any point.

My plan is to bind both commands as rewriting commands so the undo copy is lent to store 4. Then each subroutine has to say how it writes the target. In colourObliqueChain and colourCombiChain, once the allocations succeed (a bad_alloc still falls back to Chain::Steps), the code writes every element of the target, and it does so even after an abort. So right after the try block I can claim the lent accumulator with DIPBasClaimLentAccu(0), which probably works the way the plate shading's code uses it. What the 0 argument means still needs a look. Nothing has to be filled in on that path.

The step paths are different. In SUBRelColourObliqueShade, the Chain::Steps branch, reached for native values or after a fallback, goes channel by channel and returns as soon as relStopped() is true. That leaves the target written only in part, so I settle the lent copy with DIPBasSettleLentAccu() before those steps. In SUBRelColourCombiShade I settle just before slopePair. The earlier freeChannels() return skips the settle, and I still need to check that this path leaves the target untouched. The test should run both colour commands over the given variants: a plain source, channel stores kept, two bands and an overflowing height. It should cover native and print-colour oblique shading, abort at every event point, and each time compare the result with what a true copy produces.